Every fused candidate's trace currently carries one fusion term per registered axis, and each term stores its own copy of the axis name. A run over many candidates and several axes therefore copies the same handful of scorer names into every trace. The result is wasted allocation and memory on a path that runs for every entry. The names should be held once per run and shared by all traces of that run. The audit JSON output, the Python dicts and the fused values must stay exactly as they are today.

Today `FusionTerm` holds a `ScorerId scorer` next to its input, weight and contribution. `PoolFusion::trace` builds each term from a private `Term` struct and copies `metas_[a].id` into it. `FusionTrace::terms` is a plain `std::vector`, so every trace costs a heap allocation for the terms plus one string copy per axis. Those names never differ between entries of a pool, so the per-term copy is pure overhead.

I want the trace to hold a shared, immutable list of axis names, `AxisNames`, a `shared_ptr<const vector<ScorerId>>`. It should expose `scorer(i)` so callers can still ask for a term's name by index. `FusionTerm` then loses its name and becomes the same shape as the private `Term`, so `Term` can go and `each_term` can emit `FusionTerm` directly. Since the terms are now small, I switch them to `InlineVector<FusionTerm, 4>` so the common few-axis case avoids a heap allocation. I considered keeping a `const vector<ScorerMeta>&` in the trace, but a trace outlives the pool and is pickled, so it needs ownership. A shared pointer gives that cheaply.

`PoolFusion` takes the names from whoever owns the run, and `trace` assigns them to every trace it makes. Callers have to pass them in. The Python outcome's `axes` can become the same shared list. `scores_dict` and `fusion_dict` read names through `scorer(i)`, and I still need to check the JSON writer. An edge case is a trace built by hand with no names, as in the Max test that only calls `fused()`. It must not touch `scorers`, and the fold does not. The audit test should now build its traces with a shared names list. It should assert that the JSON output stays byte-identical, including scorer order across Rank, Imputed, Skipped and signed-zero Value terms.